Tests that wait on the Qt event loop each use their own hand-rolled spin helper, and these disagree on time limits, on whether deferred deletions get processed, and on whether they report a timeout. The download manager test also depends on a fixed server sleep. Waiting should work the same way across the suites and be deterministic.

Today this gallery support file defines tamblin::test::runUntil. It spins processEvents with WaitForMoreEvents in 20 ms slices and flushes DeferredDelete so screens closed with deleteLater go away. It returns false once the elapsed time passes the limit, which defaults to 20000 ms in the header. The download manager test has its own void runUntil with a 10000 ms cap and no return value. The Qt platform test has processEventsUntil, which gives up after about a second of 5 ms polls. Keeping three copies is why they drift apart. I'm moving the gallery one, deferred-delete flush included, into a shared support/EventWait.h so that every suite includes one definition. That means deleting it here, along with the QCoreApplication and QElapsedTimer includes and the header's declaration and <functional> include.

Now that callers get a bool, they should assert on it. The FileServer's 300 ms sleep becomes a gate controlled by the test. The ordering test can then check that nothing else finishes while the slow request is held, and the destructor opens the gate so that stop() doesn't hang. The cancelled-timer check needs an explicit short limit, because waiting on a condition that never becomes true would otherwise run for the whole default.